The thread test checks join and entry-point results in pairs of separate assertions. When one side fails, the related value is reported apart from its message, or the test stops before the other is checked. Each pair should be one expectation with a single explanatory message.

Today the StopFlagAndTheEntryPoint test uses an ASSERT_EQ that VqxThreadJoin returns VQX_RESULT_OK, then an EXPECT_EQ that result is 1 with the message "the loop saw the stop request". After that comes an EXPECT_EQ that VqxThreadCreateEntryPoint returns 0xFFFFFFFF unextended, and a separate EXPECT_EQ that n became 42. Each pair describes one fact, whether the loop saw the stop or whether StoreArgument ran and its u32 result came back unextended, yet it is spread over two checks, and only one of them carries the message. The other test files are being tightened in the same way, folding related checks into one EXPECT_TRUE with a message.

I will fold each pair into one EXPECT_TRUE and keep the existing message. The catch is that a failed join no longer aborts the test. It then goes on to reuse rec with StoreArgument and call the entry point directly, which looks harmless. The test should still pin down the same values: join OK with result 1, then 0xFFFFFFFF with n equal to 42.